When a registered YAML tag handler fails, or returns something other than a string, the YamlTagError that results carries no location. Other errors in the loader, such as parse errors, duplicate keys and validation failures, are moving toward carrying a place (line, column and character offset) as attributes on the error. A tag error should do the same. It should point at the tagged scalar in the text the tree was loaded from, so users can find the offending value without hunting through a large document. When a scalar has no position in its source, the error should just omit the place.

Today `apply_tag_handlers` takes only the root node. It walks the tree with an explicit stack. For each tagged scalar it calls `run_handlers` with the tag text and the scalar's value. When a handler raises a non-fatal exception, or returns a non-string, `raise_tag_error` builds a fixed YamlTagError from the message and raises it. Nothing about where the scalar sits is passed down, so the error cannot be placed. The node itself knows its `source_range()` when it came from source text. What is missing is the source text itself, which is needed to turn a byte start into line, column and character count.

So I give `apply_tag_handlers` a `source` string_view parameter. While walking, I record the scalar's `source_range()->start`, if it has one, together with that source in a small struct. The struct goes through `run_handlers` into `raise_tag_error`, which uses `place_at` to compute an `ErrorPlace` and attaches it with `.at(place)`. I pass the struct rather than a precomputed `ErrorPlace` because computing a place means scanning the text up to the offset. That cost should only be paid on the failure path, not for every tagged scalar that converts fine. I also don't change the message text. The task only asks for the place as attributes. The duplicate-key path elsewhere appends a position suffix, but the tag error doesn't need one.

Edge cases: a scalar with no source range, for example one built rather than parsed, gets no start. An empty source gives no place. A start beyond `source.size()` also gives no place, since the guard checks `*start <= size` before calling `place_at`. That mirrors the guard in the tree-to-python `place_of`. A fatal pending exception is still rethrown as is, with no place, just as before. Every caller of `apply_tag_handlers` has to change to pass the source it loaded from. They are in the load path, probably wherever the tree is built before conversion. I still need to find them, and callers that have no text should pass an empty view.

Tests should cover several cases. A handler that raises, on a scalar on a later line, should produce a YamlTagError whose place has the expected line, column and character offset, including when there are multibyte characters before it. A handler returning a non-string should be placed the same way. An error on a scalar with no source should carry no place.